Feeding many points into the reduced polyline is slower than it should be. Every point pays for a full out-of-line call, even though most points land in the slice that is already open and only update its extremes. Pixel columns that hold between a dozen and two dozen points are also still drawn point by point rather than as ranges. Adding points should be cheap in the common case, and moderately crowded columns should be reduced too. The drawn line must still match a stroke of every point within the faithfulness test's tolerances.

Today `PixelPolyline::add` is one out-of-line function that does the whole job for every point:
- It drops non-finite points.
- It sends the point straight through when not merging.
- It computes the slice index with `wholeBelow` on `toDevice_.a * p.x + toDevice_.tx` scaled by `DenseColumn::kSlices`.
- If the slice is already open, it folds the point in through `Extremes::take`.

Only a change of slice needs the heavier path of `closeSlice` and the pixel bookkeeping. I want the same-slice case to be inlineable at the call site. So I am moving the finiteness check, the slice computation and `take` out of this file, presumably into the header next to `add`, and keeping the rare path here as `addToNewSlice`. To avoid computing the slice twice in two places, `addToNewSlice` calls a shared `sliceOf`.

That helper has to keep what `wholeBelow` did. It must clamp to ±2^62 before the integer cast, so that far-off device coordinates cannot overflow. It must also round toward negative infinity for negative x, because `slice >> 3` relies on floor semantics to group eight slices into a pixel. The inline `add` still needs a look, to confirm that it rejects NaN and infinities before anything reaches `sliceOf` or `emit`. The non-merging path also has to stay intact.

Separately, I am lowering `denseColumn` from 24 to 12. A column of twelve or more points is then drawn as ranges, one or two points to a slice instead of about three. The faithfulness test's reference join has to follow that threshold. At present each case hard-codes its join, with "sparse-walk" set to miter, and that no longer reflects which columns the line treats as dense. The test should instead derive points per column from `n` and the content width times the scale. It should join round at 12 or more and miter below, and the per-case field can go. The existing pixel-difference limits should still hold for every case at both scales.